tormid-scan's help footer points only to a README section, and the tool accepts only --version, never a short form. Man pages now exist, and the sibling tools tormid and tormid-prf take -V. The help should name the man page, and tormid-scan should accept -V like its siblings.

Today tormid-scan registers its version flag with CLI11 as "--version" alone, and the footer ends with "Documentation: the README of tormid, section "Searching a database"". The other entry points, tormid and tormid-prf, are getting their own --help/-h and --version/-V handling. Their help texts point to "man tormid" and "man tormid-prf" plus "the README of the tormid sources". So the scan tool should match in both places. The cleanest fix is to pass "-V,--version" to set_version_flag, which CLI11 parses as a short and a long name. I'll keep the version string unchanged. I also need to check that -V is not already taken by another option in this parser. I'll reword the footer to "man tormid-scan" and "the README of the tormid sources" and keep the section name.

Tests whose expected help text is compared against a fixture need updating to the new footer wording. The report-layout test now substitutes @VERSION@ in its fixture, and that suggests more output carries the version. A test should check that -V prints the same line as --version.